The program loader tests check log texts exactly, but ctest runs test binaries as parallel processes that all write to one shared log file in the build directory. A test can then read another process's lines and fail at random. Each test process needs a log of its own so these checks hold up under parallel runs.

Today `ProgramLoaderTest::SetUp` only turns off console echo. The process-wide log is made lazily by the first call to `LogSingleton::instance()`, in whatever directory the test runs from, so every test process writes into the same file. `LogTail` flushes that log and reads back the lines written since it was made. If another process appends at the same moment, checks such as `log.Has("IPO: Program: two.xml (1 of 3) with 1 points")` can see foreign lines or miss their own. Giving the logger a path setting would touch production code. Instead I add a helper on `LogTail` that briefly changes into a per-process temp directory, forces the singleton to be created there, and changes back. Its `TempDir` is a static made before the log, so it outlives the log at exit.

The helper only works if no log exists yet, so it has to be the first call in `SetUp`, before anything can log. A static guard makes later calls do nothing. If `getcwd` or the `chdir` into the temp directory fails, it gives up quietly and the test falls back to the shared log. The existing exact-text checks are the real test: they should now pass reliably under parallel ctest. I am also shortening the name of `LoadErrorsThrowTheirTextsAndLoadNothing` to `LoadErrorsThrowTheirTexts`. The "load nothing" part probably claims more than the test body actually checks.